Tracing the Babylonian and Italian hour lines is copied into at least two dial constructions, the hat dial and the shepherd's dial. Working back from an azimuth-axis position to its label is also repeated as an inline negated call to `Azimutlage`. Both should live in one shared place, so the pen choices and label arithmetic cannot drift apart between dials.

Today both `HutlinienVerfolgen` and `Stundenlinien` build a `Stundenbereich` for Babylonian and Italian hours from the Konfig fields. They call `StundenVerfolgen` without numbers, using pens 6 and 5 for full hours and pen 7 for the lines between. The two copies are identical, so I am declaring one `BabylonItalienVerfolgen(k, s, achse, bild, aus)` in this header, next to `StundenVerfolgen`. Both callers then shrink to one call. The function takes the whole Konfig because it reads the An/Von/Bis/Takt fields of both families.

The screen and plotter frame code both compute an azimuth label as `-lage.Azimutlage(-10*i)`. That expression can yield exactly -180, while labels are meant to run over (-180, 180]. So I am adding `AzimutDerLage(bild, e)`, which wraps k <= -180 up by 360, and declaring it here. A test should pin down that a hat dial's label row never shows -180 and that the other labels are unchanged. It should also confirm that the shared hour-line helper still produces the same pens and points for both dials.